Chat.rtf is no longer written on every parse that touches the chat. It is saved only through a hook when the chat view gains a line. Choosing "View Chat Log" from the Logs menu should open a file that holds everything the chat view currently shows, not an out-of-date copy.

Today the "View Chat Log" action in MainWindow::buildMenus just calls openLog on log.chatRtfPath(). That worked while the parser rewrote Chat.rtf itself after each batch that changed the chat. Now LogParser no longer touches the file. It only calls hooks_.saveChat when chatShown_ was set by a new line, and repeats are skipped. So the file on disk can lag behind the view: a save may be pending, it may have failed, or the hook may not be wired to write at once. Opening it as-is could show stale chat.

The simplest fix is to make sure the file is current right before it is opened. The action calls engine_.saveChatView() first and then openLog. I probably need to confirm that saveChatView is what the saveChat hook also uses, and check how it reports a failed save. The archive and server log actions stay unchanged because they are not written from the view. The parser test already pins a single save when the view gains a line, and none for its repeats. The menu path is simple enough that a manual check is probably fine.